When a tool run in the tools window (rename plan, tags from names, rename from tags) cannot write its history, the run now stops before changing any file, but the window shows nothing. The user should get an error box saying why nothing happened.

Right now the tool handlers in TFm3uExtras ignore the TRunReport that ApplyRenamePlan, TagsFromNames and RenameFromTags return. Single-file failures are meant to pass silently. With the new journalError field, though, a batch whose journal Commit fails is given up before its first change, and a silent no-op would look like the tool just didn't work. The command-line side gets TReporter::GivenUp, and the undo path shows JournalFailureText directly. For the tools window I want one small member next to ShowIoError. It takes the report and calls m_main->ShowError(JournalFailureText(...)) only when journalError is nonzero and m_main exists. Every other run stays silent, as before.

That member needs core/Journal.h included for JournalFailureText. The callers, RunPlan and the two tag handlers, then capture the report and call it. RunPlan and SpeedButton7Click call it after RereadList, so the list is fresh when the box appears. In SpeedButton7Click the report has to be declared outside the TTagRun scope so it can be used after that scope ends. A test should check that a failed journal write brings up exactly one error box and leaves the files untouched, and that a normal run shows none.